Online services can now be configured individually, but the update checker ignores this. At startup it still checks for updates when the update service has no address set. When the startup check fails, the failure is dropped silently even if the user wants quiet failures shown in the status bar. The installer is also not told where the program's data folder is. Startup should skip unconfigured services, report failures in the quiet way, and give the install its data location.

Right now StartupCheck looks only at Options().AutoUpdates before it calls CheckForUpdate with silent set to true. The site download and the catalog controllers now check whether their service is configured, through ServiceSet on config_.Services(). The update path should do the same and return kNothing when TOnlineService::Update is not set, so that the start does not try to reach an empty address. The other option is to let the search throw and swallow the error. That would still do a pointless request step and show the progress scope, so returning early is cleaner. I also need to include the online services header here.

Inside CheckForUpdate's catch block, a silent check currently never reports. I want to report when the check is not silent, and also when core_.QuietFailures() is true. That way the startup failure becomes a status-bar note and not a dialog, though that depends on how ReportFailure behaves in quiet mode, which still needs a look. Install should also fill plan.dataFolder from core_.Folder(), so the install step knows where the data lives. The installer side probably has to use that field. Tests should pin three things: StartupCheck returns kNothing when the update service is unset, a silent failure reports only when QuietFailures is on, and the plan carries the data folder.